Account logins never work in the running app. The login window and the saved account login always report that there is no such account, because the login flow never learns about the host's accounts. Both should check the account files the users manager writes on the host, so that a user's own account and password can sign them in.

Today LoginWindowFlow::AccountLogin takes an IAccountLookup from m_flow.Accounts() and asks it FindEnabledAccount(userName), then ReadAccountAccess(userName, password). LoginFlow::ReadAccountLogin does the same for the saved login. AppShell::WireAccounts builds an AccountStore but never passes it to SetAccounts. The pointer therefore stays null, and a null pointer means no account can log in. The in-memory MemoryAccounts in the test rig probably hides this. I could write an adapter that makes AccountStore an IAccountLookup. Instead I will drop the interface and have LoginFlow hold an AccountStore directly. Two LoginFlow helpers, FindAccount and AccountAccess, will serve both the window and the saved login, and AppShell will call SetAccounts.

FindAccount must return nothing when there is no store or LoadAccountList fails: a list that cannot be read has no account in it. Otherwise it returns the first enabled account whose name matches exactly, with letter case counting. AccountAccess with no store fails with the "Incorrect password" text, and otherwise calls TAccount::GetAccess with the store's files. The test rig should write real account files, through AccountStore::AccountFileText and TAccount::GetFileName, into the host's Active and Inactive folders, emptying them first. Tests should cover a missing account, a disabled account, a wrong-case name, a wrong password, and a successful login.